Every plot today keeps its own copy of the rows it draws: the 1D spectrum, the 2D map and the projection each duplicate their curves. With large sets and several panes that wastes a lot of memory. The plots should draw the data tree's own rows, with no copy. They must still outlive that tree and draw exactly as before after undo, after undoing all the way back to the data as loaded, after copy from older, and after closing the data. This must hold for small blocks and for large ones.

The current test in this file, PlotsOutliveTheTreeTheyWereBuiltFrom, loads one set of four spectra and runs a single #NORMALIZE script. It builds a 1D plot, a 2D map and a projection, records their driver calls, and then runs copy from older, undo and close data one after another, checking each time that the drawing is unchanged. It only proves that the plots survive the tree going away. It says nothing about how they survive, and a plot that copies every row it was given passes it just as well. Since the plots are meant to hold the tree's rows rather than copies, the test has to pin that down.

The first new check is identity. The spectrum's "real" and "imag" arrays must have the same values pointers as rows 1 and 2 of block 2. The map's first "real" array must be row 1 of the first block, and the projection's "qr" array must be row 1 of the set itself. If any of these differ, a copy was made. How the plot keeps those rows alive once the tree lets go is probably shared ownership of the row storage. I still need to check that against the plot-building code, and against the canvas test that counts holders per row.

The ends of the tree's life also need separating. Run in sequence, an earlier step can hide a failure in a later one, so each end gets its own pass: undo, restart, copy from older, or close. Restart means calling LC_UNDO until it stops returning 1 and then expecting SnapshotDepth(Root()) to be 0. Every pass then closes the data and draws once more. Each pass needs a fresh root because the previous pass closed it, so the loop creates a cVoData when Root() is null.

I run two scripts, normalizing to 1.0 and then to 2.0, so the plots are built from rows the second run wrote itself. Undo then really frees the blocks the curves point into, instead of blocks inherited from an older snapshot that might still be held elsewhere.

Block size matters as well. Small rows and large rows probably come from different places in the allocator. The large ones may sit on pages of their own or be kept for reuse after freeing, and then a stale read would not fault without the sanitizer. So the whole loop runs with kPoints and with 8192 points per block. To make that possible, SpectrumBlock and SpectraSet take a points argument that defaults to kPoints, and displayOffset becomes points / 2 cast to f64 instead of the constant. The defaults leave every other caller of these helpers unchanged.

The comparison itself stays the same: same call count, the same op and the same a, b, c and d values per call, and a cursor text beginning "c: ". The failure message now names the plot index too, and SCOPED_TRACE marks the end and the point count, so a failure points at one combination. Under AddressSanitizer any read of freed row memory ends the test. That is the real guard that sharing has not cost the plots their independence from the tree.